Screen reader users get little from the header strip of the Cutwright window. The strip itself has no name or role, so it does not appear as one landmark. The timecode display gives no hint that it shows the playhead. The play button keeps saying "Play" even while playback is running. The In and Out readouts are read out as bare times, with nothing to say which mark each one is. The header should announce itself as a named toolbar, and every readout should say what it means.

Today CWHeader builds its controls inside an MWPanel and never sets an accessible name or role on the panel. The orbs have tooltip help and the LCD has its time, but nothing more. showPlaying() swaps the play_ symbol between play.fill and pause.fill and lights it, yet the accessible name the orb got from its help never changes. showMarks() writes clock strings into inValue_ and outValue_, so a user who lands on either label hears only something like a timestamp.

I'll give the header the name "Header" and a ToolBar role, using the role helper from theme/access.h. The other views are getting the same treatment, for example the status line as a StatusBar and the inspector as a Grouping. The LCD keeps its time as its name and gets "Playhead" as its description, so the value is read first. The play_ name has to be set inside showPlaying() and not once in the constructor, because it must follow the playing state: "Pause" while playing and "Play" otherwise. The mark labels should not use a description here. I'll rebuild their names as "In %1" and "Out %1" from the label text each time showMarks runs, so the name always matches what is on screen.

One thing needs a look: showPlaying() and showMarks() are probably called at construction as well as on store changes, and if they are not, the first names would be missing. Tests should check the header's role and name, that toggling playing flips play_'s name between Play and Pause, and that changing a mark updates the In and Out names to carry the new time.